When an order form is opened, the pictures of the order's lines are decoded whole, at full size, on the main thread while the form is laid out. With very large product pictures this stalls the UI. The form should load these pictures off the main thread, sized only as large as print needs, and still appear once they are ready.

Today viewDidLoad sets up thumbnail names and then calls generatePdfInScrollView on containerView_ straight away. Inside addOneOrderItem, any picture not yet in thumbnails_ is read with getLocalImage and decoded whole on the main thread. With pictures of tens of megapixels, that is a long block on the main thread. I want the creator to gather the distinct picture names, read them on a WorkQueue worker at the cell's width at 300 dpi, and put them into thumbnails_ back on the main thread. The form is built only after that callback, which holds the controller through a weak reference in case it is gone by then. The miss path in addOneOrderItem should also read at that print size, not at full size.

There is an edge case. createPDFData can be asked for before the pictures are ready, for example when the user sends mail early. So I need a buildForm that runs only once, guarded by formBuilt_. createPDFData calls it directly, and any pictures still missing are read synchronously then. A pending read is cancelled when the creator is destroyed, and also when a new read starts. A test should use large pictures and check that nothing big is decoded on the main thread. It should also check that the form's content height becomes positive once the pictures settle.